The editor test host can report a single pixel or write a full screenshot. It has no way to say where the editor has drawn something of a known colour. Tests that want to check where a control, knob or marker lies must take a screenshot and scan it in plain Python, which is slow, partly because the PNG rows come out filtered. Tests should be able to ask the host directly for the regions of an exact colour within a size range. Screenshots should also be cheap to read without a decoder.

Today the command loop in EditorSession takes words like pixel, screenshot and frames. screenshot grabs the window with window_.capture into an RGB buffer and hands it to stbi_write_png. A test that wants to find, say, every knob drawn in some accent colour has to load that PNG and flood-fill it in Python. That costs a lot, and undoing stb's per-row PNG filters adds another byte-by-byte loop on top. So I want an areas command that does the search in C++. I also want to turn off row filtering by setting stbi_write_force_png_filter to 0 before writing, so that any screenshot a test does read can be parsed by just stripping the filter byte.

The command reads R G B and then min/max width and min/max height into an AreaSize. It captures the window the same way screenshot does and calls colour_areas from a colour_areas header with the buffer, the size, the colour array and the limits. I keep the search in its own unit rather than inline here so it can be unit-tested on synthetic buffers, away from a live window. The reply is "areas:" followed by comma-separated "X0 Y0 X1 Y1" quads. A plain "areas:" with nothing after it means no match, and a failed capture prints "areas failed", like the other failure replies. I tell the first entry from the rest by checking whether the line is still 6 characters long.

The usage comment elsewhere needs the new command, including that results come left to right. The same comment needs fixing where the old frames text actually described counts. Tests should pin the exact colour match, the inclusive size limits, the left-to-right ordering, and the empty reply. They should also check that the screenshots decode with filter type 0 on every row.